The tests for the cell-geometry helpers (building the cell transform, rabs, the equivalent isotropic U, and flagging partial-occupancy sites) each set up a full run state. They then reach into its model and atom accessors, although the functions under test only need a cell, a transform or a model. The suites are also still named after the old routines (TranMat, CalcUeq, CheckOcc) rather than the functions they cover. The tests should work on a standalone model and keep the run only for logging and error capture. The suites should be named for what they test. This keeps the tests in step with the move away from shared run state.

Right now every test in this file except the Inverse ones creates a test::MemoryRun, binds RunState& rs to it, and writes the cell through rs.model.cell with a set_cell helper that takes the whole RunState. It stores cell_transform's result back into rs.model.transf and reads atoms through rs.atom(i). Yet the functions being tested never need the run. cell_transform takes a UnitCell and a log sink, rabs takes a Transform, equivalent_u takes an Atom and a cell, and flag_partial_sites already takes the model directly. The run state only adds coupling. A test that passes only because shared run state happens to be set up does not prove these functions are self-contained.

The same move is happening elsewhere in the project. complete_fragments now returns a Model that its test inspects directly, and find_all_neighbours returns a Neighbors value instead of filling rs.nb. I want this file to follow that pattern. Each test except the Inverse ones builds a local Model md. set_cell takes a Model&. Results land in md.transf, and atoms are reached as md.atoms[i]. I'm assuming rs.atom(i) was a thin accessor over the model's 1-based atom table, so md.atoms[i] with the same indices should read the same slots. I should confirm that before relying on it, especially in the EquivalentU test, which sets md.natom = 2 and writes atoms 1 and 2.

I still need the MemoryRun in each test, for three things. It provides the log sink passed to cell_transform (m.rs->log_sink()). It provides as_driver, which turns a stop into a RunError. And m.term is where the error text is captured. So the run stays, and only its role as a holder of model data goes away. The cubic test still reads the transformation-matrix listing from the log, which works because the log sink still comes from the same run.

I'm also renaming the suites to match the functions: TranMat becomes CellTransform, CalcUeq becomes EquivalentU, and CheckOcc becomes FlagPartialSites. The error-text assertion in the impossible-cell test stays exactly " ERROR *** TranMat *** ". That is the message the code emits, and renaming a test suite must not quietly change what user-visible output we pin. Likewise " ERROR *** rabs *** iflag is wrong..." stays as it is.

In the impossible-cells loop, each case gets a fresh MemoryRun and a fresh Model. After the throw, the test still checks that every entry of md.transf.m.v is finite. With a local Model this now checks the default-constructed transform, since cell_transform only returns a value and cannot write md.transf before stopping. Assigning a thrown expression never completes, so md.transf keeps its initial value. The check still guards against non-numbers leaking, and it no longer depends on any earlier state in a run.

The assertions themselves stay as they are. The cubic diagonal is 10 and the off-diagonal entries are 0. The monoclinic third column carries c·cos β and c·sin β. In the triclinic cell each column keeps its edge length, m times minv gives the identity, and gamma comes out as 100°. rabs round-trips within 1e-6 and rejects flag 2. The equivalent-U value picks up the cos β cross term. The partial-site flags come out as 1, 1, −1, 0, 1. These values pin behaviour, so only where the inputs come from changes.